The main window can now keep a recovery journal of unsaved slides and offer to restore them at start-up, but the tests have no way to drive that. The test program helper can only build a program with no state folder. It cannot answer the start-up question either, because nothing is queued yet when the window is built. Tests need to set both up front so recovery can be tested.

Today the test helper Program takes only a show flag. It sets state.programFolder to its temporary dir, and its message hook records each message and pops the next queued answer, or gives Ok when none is left. Answers are only added after construction. That is too late for a message box raised during start-up, such as offerRecovery's Yes/No about left-over unsaved slides. Because stateFolder stays empty, offerRecovery also returns at once. So I am adding a second constructor that takes the state folder and the first answers. It seeds `answers` in the initializer list, so they are in place before the window exists. The existing show-only constructor delegates to it with an empty folder and no answers, and existing tests keep today's behaviour.

Tests should pin down these cases. Answering Yes restores the slides and sets SlidesUnsaved. Answering No declines them. An empty stateFolder raises no question. A journal written by a newer version brings the warning that names the kept-aside file.